The console finds its engine library through its own logic: a hard-coded "libkavrelcore.so" and a private fallback that tries the program's folder and ../lib by path. Other programs that load shared libraries would have to copy this. Loading a library where the program's own links find it should be a shared platform ability, asked for by library name rather than by platform-specific file name.

Today the console's binding holds a file-local ProgramFolder and a LoadEngineLibrary helper. The helper first calls SharedLibrary::Load with the bare file name, so the RUNPATH ($ORIGIN, then $ORIGIN/../lib) and the system search apply. It then retries by path in those two folders. That retry exists because dlopen reads the RUNPATH of its caller, and under a sanitizer the caller is the sanitizer's runtime. The helper keeps the first error in a separate string. The file name is a console constant that carries the "lib…so" form. I'll move this into SharedLibrary as LoadForProgram(name). A free SharedLibraryFileName will turn "kavrelcore" into "libkavrelcore.so", so callers stop spelling out the platform's naming.

Keeping the first attempt's reason in LoadError() matters most. The fallback loads overwrite m_loadError, so I save it first and restore it when both path attempts fail. When ProgramFolder() gives nothing, only the bare-name attempt runs. The console then reads LoadError() after a failure, and its failure message builds the file name through SharedLibraryFileName. Tests should cover these points:
- the name mapping;
- that a failed LoadForProgram reports the first attempt's error;
- that a library beside the program still loads.